When a sync run points at a real Outlook PST file, the provider can read it but not write it. A run that would write to Outlook gets partway in and then fails. That run should be refused up front with a clear message, before either side has changed. Runs that only read from Outlook should still work.

Today the header declares TMsgStore and MessageClassToItemType/GetLastIDStr helpers, but nothing that tells whether a store can be written. The provider's store side now opens a real PST file (its header starts with "!BDN") read-only, refuses every write, and is meant to report STORE_READONLY in PR_STORE_SUPPORT_MASK instead of create and modify. The sync code therefore needs to ask the store itself. I am adding TMsgStore::IsReadOnly, which reads the support mask, checks that the value is a PT_LONG, and tests the STORE_READONLY bit. The mask check is better than sniffing the file, because it works for whatever store the profile opens. I also add a free IsRealPSTFile header check, which is useful where only a file name is at hand.

In SynchronizeOutlook I check right after OpenRunStore. Only a direction other than kDirectionToORPA is stopped, by throwing EReadOnlyStore with text 1738. Tests should cover three cases: a PST-backed store reports read-only, one of our own stores does not, and a one-way run into ORPA still goes ahead.